The line editor has no test showing that F8 announces the time and Ctrl+F8 announces the date. That behaviour can break unnoticed. A test is wanted that presses each key while editing and checks what is spoken, and also checks that the typed text is left as it was.

The line-edit tests already drive the editor with key strings through `edit` and collect spoken message names in `heardNow`, with `ear.messages` registering which recorded names to listen for. F8 should speak the time. Depending on the hour it likely uses "_hora" or "_horas", so I can't require one name. I'll write a small helper that passes if any of several names was heard. Ctrl+F8 should speak the date. A date like "day de month de year" probably contains "_de" twice, so I'll pin that count to 2.

The test should also show that neither key changes the text, so "ab" must come back unchanged. Speech now uses the built-in voice, and an audio device left open between tests could write into the wrong place. The fixture and the ear therefore need to close any idle device before collecting. The ini also needs a diphone folder in which the voice can start.